Today the converter only handles AVI and ".mj" sources. Any other video file, such as an MP4, ends with "not an AVI file; this build reads AVI and .mj sources". Asking to force the media framework fails even for a good AVI, because that path is reported as not available. Users with ordinary video files therefore cannot convert them at all.

Files the AVI reader rejects as not being AVI, and every source when the media framework is forced, should instead be read through the media framework. They should produce a QRX movie and its companion file. A missing source or bad settings should still end the job without writing anything.

Right now `RunVideoFile` stops straight away when `forceDirectShow` is set and returns a `kUnsupported` source error. When the source is not AVI, it takes the `kNotThisFormat` error from `AviFile::Open` and appends `kSourcesWeRead` to the message, so the job fails. The media-framework reading path is simply not wired in. Both dead ends should route to a media-graph job, which I'll call `RunMediaGraph`. I'll keep the AVI reader as the first choice, because it keeps every source frame, while the media path picks its frames from the measured rate. Only a `kNotThisFormat` result falls through to the media framework. Any other error from `Open` is still returned unchanged, so a damaged AVI stays a damaged AVI rather than being quietly retried. The missing-file case must still fail. That probably comes back from `Open` as some kind other than `kNotThisFormat`, but I need to check that before relying on it.

The frame arithmetic for the media path uses the measured rate, the optional fixed rate, the step and the frame count, and it has its own unit tests. The job test only needs to pin down the end-to-end outcome. An MP4 of five frames at 15 fps should succeed, write clip.qrx and keep 2 frames. Its own comment puts it as "five frames in 333 ms measure 16 fps: 8 fps, (5 - 1) / 2 frames". A forced AVI should also give 2 frames rather than the 5 the AVI job keeps, and the exit code should be 0. I'll start `exitCode` at 1 so the test can see that the job actually set it.

Since the forced run now writes output, the `withAvi` folder snapshot has to be taken after that run. The later missing-file and bad-quality checks then compare against the right set of files. The old "before" snapshot is no longer needed. `kSourcesWeRead` may end up unused, which needs a look. The class comment and the `RunThread` comment should stop claiming the job only reads AVI and ".mj" sources.